Code that holds a data link has no way to ask which database engine sits behind it. The grid's new paged reading, filtering and database-side sums probably need that to fit the engine. It should answer quietly and never break the screen.

Today the DataLink wraps a dispatch object, m_db, obtained through fromContext. Nothing in it reports the engine, so callers cannot pick SQL suited to SQLite or PostgreSQL. takeError already shows the pattern I want. It makes a COM call inside a try block and swallows com::RuntimeError. The database object exposes a Properties collection, and asking it for "driver" is the direct route. Guessing from a connection string would be the alternative, and it is fragile.

Properties(name) can hand back a named-value object whose Value holds the text, or possibly a plain value. I read Value when com::asDispatch gives me a dispatch and otherwise convert the item itself. With no m_db, or when the call throws, I return an empty string. Callers should treat empty as "unknown" and take their generic path rather than fail. Which engine names come back, probably the same strings OpenDirect takes ("sqlite", "postgres"), still needs checking where the paged model uses them. A test should pin three things: the name returned on an open database, an empty result with no database, and an empty result, not an exception, when the property lookup fails.